Our test suites have generic names like "Backend", "Frame", "ErrorBox", "KeyTranslation", "GameProgram", "NullDevice" and "NoDevice". In a test listing or a failure report, these names do not say which part of the program is under test: the desktop window layer or the OpenAL audio layer. They also make it hard to run one component's tests with a name filter. Please rename the suites so that each name carries the component it belongs to, and change nothing about what the tests check or how they run.

This file tests the window-side code: key translation from GLUT codes, the `WindowBackend` that queues keys, waits, idles, presents pages and shows the error box, and the local-midnight clock. Today its suites are `KeyTranslation` and a fixture class simply called `Backend`. The sibling files have the same problem. The frame and error-box tests use `Frame` and `ErrorBox`, the whole-program window test is `GameProgram`, and the audio tests use `NullDevice`, `NullDeviceLifetime` and `NoDevice`. None of these names says which layer it exercises. "Backend" could as easily be the audio backend as the window one.

The need is organisational rather than a bug. When the suites are listed or filtered, I want a desktop test to read as one and an OpenAL test to read as one. That way a single prefix pattern selects one component. Generic names also invite clashes. If two test files ever end up in the same binary with the same fixture class name in the same namespace, they collide. GoogleTest also refuses a suite that mixes `TEST` and `TEST_F` under one name. A component prefix avoids both problems.

I could instead leave the names alone and group tests some other way, for example with build-system labels, or by relying on the enclosing `fleet` namespace. But GoogleTest's suite name is just the first macro argument, and the namespace does not appear in it. Labels would also not help someone reading a failure line. Renaming the suite identifiers is the smallest change that shows up everywhere the name is printed. For this file, I rename `KeyTranslation` to `DesktopKeys` and `Backend` to `DesktopBackend`. Elsewhere, the frame and error-box suites and the game test get the same `Desktop` prefix, and the audio suites get `OpenAl`. I keep every test's own name as it is, since those already describe the behaviour.

The one real constraint is with `TEST_F`. The suite argument must be the fixture class name itself. So renaming the class `Backend` means every `TEST_F` that uses it must switch to `DesktopBackend` at the same time, or the file stops compiling. The same applies to `NullDevice` becoming `OpenAlNullDevice` on the audio side. The fixture's members (`font_`, `backend_`, `keys_`, `seen_` and the helpers) are unaffected, because the test bodies refer to them by member name, not through the class name. The plain `TEST` suites such as `DesktopKeys` have no class behind them, so only the macro argument changes.

Something outside the source files may still mention the old names. A CI filter, a script passing `--gtest_filter`, a sanitizer suppression, or a list of known-flaky tests might match on `Backend.*` or `NullDevice.*`. I still need to search the build and CI configuration for these before calling the rename done. If tests are registered through discovery, the registered names will follow the source automatically. If they are listed by hand, they will not.

Because no test body changes, there is nothing new to assert. What I want to confirm is that the test listing shows the new suite names, and that the number of tests in each binary stays the same, so nothing was lost or duplicated. The timing-based tests, such as the wait, idle and window-close cases, should behave as they did before, since only their labels move. A filter on each prefix should then pick up exactly that component's tests.